When the user removes the message open in the reader pane, the message list and the message screen can each replace it. The screen's late replacement can overwrite the choice the list already made, so the pane shows the wrong message. Listeners also get no word just before a removed message is dropped, so they cannot keep track of where the focus was.

Today `replaceRemoved()` takes no argument. It asks `_successor` for whatever follows the open key, opens that or empties the pane, and then emits `removedReplaced`. Meanwhile `MessageListModel::_apply` may already have seen the removal and called `open()` or `close()` on the pane directly. When `MessageScreenModel::leaveRemoved` then calls `replaceRemoved()`, the "open" key it works from is no longer the removed message but the list's replacement, so it moves on a second time.

My fix is to have the screen pass the removed key. When that key is given and the pane no longer holds it, the call does nothing. An empty key keeps the old behaviour, so existing callers still work. I'm splitting out `replaceRemovedWith(next)` so that the list's path also emits `aboutToReplaceRemoved` and `removedReplaced`, rather than calling plain `open`/`close`. Tests should cover the removal coming from both sides in either order, the empty-key path, and that the two signals come in the right order around the change of open message.